The table of cases for the change sequence covers ordinary answers and a few plain typos. It does not cover what people actually paste or mistype. Examples are full-width digits, exponents, hex, currency signs, tabs, line breaks, NUL and escape characters, nan and inf, decimal commas, very long input, and odd yes/no answers. Each of these should have one fixed outcome: taken, asked again, or rejected with the exact "is not an integer / real number" message echoing the input. Earlier answers must stay stored, so that a later change in parsing cannot quietly alter what gets stored.

Each case in the ChangeSequence table feeds a list of answers and compares the stored values with an expected set. Some cases also expect an error message. The sequence asks for two integers, then two probabilities, then a yes/no for the flag, then a yes/no that restarts the sequence only on "n". When an answer does not parse, the sequence stops with "'<input>' は整数ではありません" or "'<input>' は浮動小数点数ではありません". Whatever was stored before that stays stored. The existing cases only use well-formed text and a few plain typos, so the parser's behaviour on hostile input is not pinned down.

The risk is in what the Qt conversions accept by default. I expect a plain toInt or toDouble to skip leading and trailing whitespace, and toDouble to accept "nan", "inf" and exponents. If so, "\t5" and "6\n" would slip through as numbers, and nan would end up stored as a probability. I still need to check how the answers are read and converted. The cases should describe the wanted behaviour whichever way that code is written.

So I am writing the policy down as cases rather than as comments. For integers, the following are all rejected: full-width digits, "1e2", "0x10", "$10", blanks only, a leading tab, a trailing newline and an embedded NUL. Each message echoes the input unchanged, control characters included. "+5" is taken, but "-0" is 0 and is asked again. For probabilities, nan, inf, "1,5", empty text, full-width "０.５" and a trailing escape are rejected. "1e2" parses but is out of range, so it is asked again. "1e0" is 1 and "-0" is 0, and both are taken there. I have kept exponents legal for reals and illegal for integers. That split matches what the cases encode, and I would rather pin it than leave it implicit.

Length is the subtle edge. An answer is cut to 10 characters before it is read. A 1 followed by zeros becomes 1000000000, which is out of range and asked again. Padded "0000000042" is read as 42. Long decimals become 0.55555555 and 1.00000000. Ten nines are too large for an int, so the message shows the cut text, '9999999999', not the 255 characters typed. These cases fix both the cut and which text the message reports.

For the yes/no answers, "y" followed by blanks, "y\t" and "\ry" are asked again, and "Y" is taken. For the restart question, only a plain "n" restarts, so "\tn", a full-width "ｎ" and a run of x's all end the sequence. I still need to check that the reading code really does exact matching after the cut, with no trimming. If it trims, these cases will show it.

Apart from this table, the parsing code probably needs its conversions tightened: reject whitespace and control characters, reject non-finite reals, and use C-locale decimals. It also needs to make sure the 10-character cut happens before conversion and before the message is built. Each case should pin the stored values after an error as well as the message text, so that a partial run keeps exactly the answers given before the bad one.